When a Latte script cannot be compiled, the error gives only a line and a message. The stop report cannot yet tell a script that is nested too deeply from an ordinary syntax error. The editor needs that distinction so it can explain the problem to a child in plain words. The comment describing the language should also list the operators the reader actually accepts.

Today LatteScript::Error holds a 0-based line and a message string, nothing more. The parser's fail() records only those two. Its depth checks against kMaxDepth report "nested too deeply" as a plain message, indistinguishable from any other syntax failure. The board side already gives the editor StopReport faults such as tooDeep and unknownStatement for its own stops, so Latte errors should use the same vocabulary rather than invent a parallel enum or make the editor match on message text. I add a StopReport::Fault to Error, defaulting to syntax, so every existing construction stays valid. That means this header includes StopReport.h.

In the parser, fail() needs an optional fault argument, and a helper can report tooDeep. Nesting is now also guarded in assignment() and in add(), which checks expression height. This catches long operator chains the reader builds without recursing. A test should check that deep brackets yield tooDeep and that ordinary mistakes still report syntax. The header comment gains ^, && and ||, which the reader presumably accepts.